Every place that builds a `FieldType` for a schema, an unknown name or an unresolved alias has to spell out `FieldType::Other` for the scalar kind. That value only means something for built-in types, so this is noise, and one of these returns has to wrap across several lines. The scalar kind should come up only where a built-in type is resolved. The other cases should state just the kind, the schema and the name. Field resolution must behave exactly as it does now: built-ins get their scalar kind, and everything else reads as Other.

`FieldType` is an aggregate in this order: `kind`, then the `scalar` enum (default `Other`), then `builtin`, `schema` and `name`. `resolve_field_type` builds it with brace initialisation. Because `scalar` comes second, every initialiser must supply it before it can reach `schema` or `name`. So the Unknown, Schema and UnresolvedAlias returns all pass `FieldType::Other` explicitly, even though that is already the member's default. Only `builtin_field_type` passes a real value, the one from `scalar_of(type)`.

The fix is to move `scalar`, with its comment, to the end of the struct. Aggregate initialisation then leaves it at its default `Other` whenever an initialiser stops at `name`. The non-builtin returns can drop the argument, and the UnresolvedAlias branch fits back on one line. `builtin_field_type` becomes the one place that names the scalar kind, passing `scalar_of(type)` last. I could have added a constructor or a helper for the non-builtin cases, but that turns a plain aggregate into something with more surface. Designated initialisers could also skip the member, but that depends on the language level the project builds with, which I would need to check. Reordering keeps the struct as it is and puts the derived field where it can be left out.

I need to catch every brace initialiser of `FieldType` in the file. A stale one that still passes `FieldType::Other` second would not necessarily fail to compile in an obvious way. It would try to initialise `builtin` from an enum value, or shift every field along. Within this file the sites are `builtin_field_type` and the four returns in `resolve_field_type`. Other code that aggregate-initialises `FieldType` positionally still needs a look. The layout also changes: a one-byte enum after the `string_view` probably adds trailing padding, so `sizeof` may grow. I don't expect anything to rely on it, but it is worth confirming that nothing does.

Tests should pin down that a built-in field still gets the scalar kind `scalar_of` gives it, such as Integer, Number, Bool or Text. They should also cover an alias that resolves to a built-in, by both the type-expression and the primitive route. A schema name, an unknown name, a non-alias registered type and an alias that does not resolve should all come back with `scalar == Other`, and with the right `kind` and `name`. For an unresolved alias, `name` should be the alias's definition.